When a text value begins with U+FEFF, such as a name or note "\uFEFFAnn", the character does not survive a save and reload of the vCard file. The reader treats the leading bytes as an encoding mark and drops them. Values should come back exactly as they were written, including a leading U+FEFF.

The writer should put a value's leading U+FEFF on the line as-is, so NOTE: is followed by the bytes EF BB BF and then "Ann". The trouble is on the reading side. Qt's own UTF-8 decoding probably treats those bytes as a byte-order mark and strips them. At the start of the file that is correct, but inside a value it loses data. The reader needs to remove a mark only at the very beginning of the file and decode each value without that stripping. The wider reader tests point the same way: they also expect a leading U+FEFF in a value to be kept, and a lone surrogate in UTF-16 to be read as U+FFFD.

The writer test should pin down two things. First, the written bytes for the note contain the mark followed by "Ann" and CRLF. Second, reading the file back gives the same string for that property, which is at index 1 of the card, right after VERSION. The contact round trip, including a name that is only U+FEFF, also has to hold. A whole-file leading mark must still be dropped.